The two population screens, "Piramidi del mondo" and "Il futuro della popolazione", each carry their own copy of the same scaffolding. That copy covers the title, background colour, play button, year player, figure canvas with full-screen view, unit choice and foot buttons for saving and escaping. The copies can drift apart in look and behaviour. I want one shared definition so both screens stay consistent and a further screen is cheap to add.

Today WorldPyramidsScreen derives straight from Screen. In its constructor it sets the window title and background, makes the title label, and creates the YearPlayer, the play button and its caption wiring. It also builds the FigureCanvas with offerFullScreen, and the buildButtons helper makes the unit combo box and the foot buttons. PopulationFutureScreen repeats nearly every line: the same screenColour, buttonColour, buttonTop and buttonHeight constants, the same accessible name on the play button, the same figure() and player() accessors and the same escape override. Only the geometry, the title text and its width (5400 against 5600), the paint callback and the full-screen title differ.

I am pulling that into a PopulationScreen base. Its constructor takes the form, the title and the title width. It offers buildPlayButton(rect), buildFigure(box, painter, titleFn) and buildFootButtons(). It calls back through virtual advance, togglePlaying, unitChosen(PyramidUnit) and saveImage, and it owns figure(), player() and escape(). A virtual-hook base fits better than free helper functions, because the player signals and button clicks have to reach per-screen behaviour. Slider pause now connects through player(). The checks after the move are that the problem label still lies over the figure box, that the play caption still toggles, and that the unit choice still refreshes both screens. Tests that reach figure() and player() should keep working through the inherited accessors.